A collection file that can be read but not written, such as the installed demo survey or a file on read-only media, should open for viewing. Starting an automatic survey or tapping a point on it should be refused at once with a clear message, before any sweep begins. Today the sweep runs and the point it measures can never be stored.

The collection side is gaining a read-only state. A file that may be read but not written opens with ReadOnly() set, and CheckWritable is the single gate that refuses writes, telling the user once with a message naming the file. In SurveyWorkflow, StartAutomatic and TakePoint check that a collection is chosen, but not that its file may be written. They then begin sweeping, so on a read-only file the work is done and lost only when RecordPoint fails. I call survey_.data.CheckWritable() in both. In StartAutomatic the check goes just after the no-collection message and before the busy single-point check. In TakePoint it goes after the open-log-file refusal and before the projection check, returning TapResult::Refused. That way the user sees the file message rather than a less relevant one.

Putting the check here rather than relying on the write path failing means the refusal comes first and nothing is begun. Deleting and undoing probably need the same gate, which is worth a look. The test should open a read-only file and check that taking a point leaves the points and file bytes unchanged, with exactly one message naming the file.